Two tests on the order items screen, the one that checks a double click refuses a product already on the order and the one that checks a long product list arrives in stages, both begin with the same six steps: add one product by code, check the order now has one item, then open product entry again and open the product lookup. The copies make the tests harder to read and to keep in step. The shared opening should live in one place. A failure in it should still stop the calling test.

Right now both DuploCliqueRecusaRepetidoNaLista and ListaLongaChegaEmEtapasEFicaNoUltimoProduto do the same sequence inline. They call imgIncluirProdClick, enter the code "1010" through the codigo helper and call btnADDProdutoClick. Then they ASSERT_EQ that itens() has size 1, call imgIncluirProdClick again and call btn_Pesq_produtoClick. Everything after that differs per test: the double-click checks, or the check that the current row of gridCadProdutos is beyond GradeModelo::kPaginaTela. The fixture already has small helpers such as codigo, so a protected helper next to it that takes the form and a product code fits the existing style.

The catch is the ASSERT_EQ inside. In gtest a fatal assertion in a void helper only returns from the helper, and the test body would carry on against a list that is not open. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. The helper has to stay void for ASSERT to work inside it. Returning a bool and asserting on that would also work, but the failure message would then point at the call and not at the actual mismatch. I keep the code as a parameter rather than hardcoding "1010", because the long-list test relies on ARROZ sorting after the "AAA" products. That comment moves to the call.

No behaviour of the screen changes. The only thing to confirm is that both tests still pass and still stop at the first failure. For that, the grid's current index must still be valid and positioned as before once the helper returns.